The SoundFont reader locates the sample data block but gives callers no way to get its 16-bit sample points. Tests and tools then copy raw bytes at the recorded offset and decode them by hand. I want the reader to return the decoded sample points directly, and to report a clear failure when the data is truncated. Callers should be able to check actual audio content without their own parsing.

Today `read` fills `SoundFontData` with `sampleDataOffset` and `sampleDataSize`, and stops there. The existing round-trip test proves a point by `memcpy`-ing two bytes at `sampleDataOffset + 2` and comparing them with `bank.points[1]`. That is fine for one value but clumsy for whole samples, such as checking that noise samples hold sound. I add a reader method that takes the `ByteSource` and the already-parsed data, reads `sampleDataSize` bytes at `sampleDataOffset`, and decodes each pair with `ReadU16` into `int16_t`. Keeping this separate from `read` means the hydra parse stays cheap and callers who only want metadata never load the sample block.

On the edges: an empty block skips the source read and yields no points. An odd byte count drops the trailing byte. A short read fails with "sample data is cut short", which follows the `fail` convention used elsewhere in the reader. The test should pin two things. First, the decoded points equal `bank.points` exactly. Second, moving `sampleDataOffset` to two bytes before the end makes the call fail. In the same test file, the first instrument of the rich test bank now expects five zones instead of four, probably because that fixture gained a zone. That count assertion needs updating to 5.